When a board selection is turned in the studio and the worm has to be placed on a new startable row, the result is not fully defined. Which cells trade places with the worm, and which row wins when two are equally near, are both left open. Some of the edit tests also only check the easy side of a rule. Turns should give a single predictable result: swapped cells keep reading order, and ties are settled the same way every time. Moves should stop at every board edge, and a level pasted as a single line should keep its trailing blank cells.

Today turnRegion rotates or mirrors the selected cells. If the worm ends up in a shape the game cannot start, it looks for a startable row, and the dots under that row swap places with it. The existing test covers only one case, a plain board of dots and walls where the answer happens to be unique. It says nothing about cells other than dots under the new row, such as the ',' cell. It also says nothing about what happens when two candidate rows are the same distance away. Whatever the code does in a tie probably depends on search order. That is the behaviour I want to pin down and, where needed, fix.

I want to state the rule in the test comment and make the code follow it. Cells under the worm's new row swap with it in reading order, so a ',' ends up where the reading order puts it. Walls never swap. Among rows that are equally near, the one that moves nothing comes first, then the one that keeps the head in place. I could pick a tie-break by scan direction, since the loop structure suggests it. But that gives results that look arbitrary to someone editing a level. "Touch as little as possible, then keep the head" matches what a user expects after a turn. The new cases exercise each step. There is a counter-clockwise turn with a ',' in the bottom row. A clockwise turn that ends on an empty lower row. A counter-clockwise turn where the middle-row placement wins.

Some existing cases are weak, so I tighten them. The case meant to reach past the board used the selection {0, 3, 3, 1}. Moving it to {2, 4, 3, 1} puts it on the bottom row with nothing else to reject it for, so the only reason to refuse is the board edge. The case about a worm the game could not start used a two-by-two rotation that does not clearly show "turns as it is". I replace it with a mirror of a worm whose body piece is detached. That shows the shape is turned exactly, with no relocation.

For moveRegion, the current test clamps only to the right, with a small downward step. I change it to move right by 5 and up by 3 at once. That way clamping is checked at the top edge and the side edge in the same move, and the returned region must come back as {2, 0, 2, 2}. If clamping at a negative offset is missing or off by one, this case will show it.

For pasting, the one-line case currently has no trailing blank cells. A line like " ö. " followed by a newline should still split into square rows and keep the final blank, giving " ö" and ". ". The other pasted cases stay as they are. I have to check that trimming of line endings in the parser removes only the newline and carriage return, not spaces, before it decides the line holds a whole grid.

The code side needs a look in three places. The relocation search in turnRegion needs distance-then-tie-break ordering, with the swap done in reading order. The clamp in moveRegion has to handle negative offsets. The paste parser's whitespace handling must keep spaces. The tests should pin down exact boards, not just that a row is found, so that any change to the tie-break is caught.